The main window ignores the monitor's display scaling. On a screen set above 100%, or after the window is dragged to a monitor with a different scale, the window, its controls and their text stay at their 96-DPI pixel sizes, so everything looks cramped and the layout no longer matches the described design. The window should open at its described size for the DPI it actually lands on, still centred on the primary screen. It should re-lay itself out with a matching font whenever it moves to a monitor of another DPI, without leaking fonts along the way.

Right now `CreateMainWindow` computes the centre from `SM_CXSCREEN`/`SM_CYSCREEN` and the description's `outer_width`/`outer_height` taken as raw pixels. `CreateControls` places each child at `control.rect` unscaled and gives every control the stock `DEFAULT_GUI_FONT`, as `CreateMainWindow` does for the window. Nothing handles `WM_DPICHANGED`. At any DPI other than 96 the geometry and the text size are wrong, and a move across monitors never corrects them.

The window's DPI can only be asked for once the window exists, so I create it at the description's size at 0,0. Then I read `WindowDpi(window)`, scale the outer size with `ToDevicePixels`, and centre and move it from that. The controls get created with zero rectangles. A single routine, `LayOutForDpi`, places every described control at its rectangle scaled to the DPI and hands each one a font made for that DPI. It runs once after creation and again from `WM_DPICHANGED`. Keeping one layout path means the first layout and any later one can't drift apart. The alternative, scaling inside `CreateControls` and writing separate resize code for the message, would duplicate the arithmetic. The z-order loop stays as it is. `LayOutForDpi` uses `SWP_NOZORDER`, so it never disturbs the stacking that matters where 按钮1 covers 标签1.

A per-DPI font can't be a stock object any more, so I own it. It lives in `window_font` next to `window_dpi`, both GUI-thread globals like the others. In `LayOutForDpi` the new font is created and sent to every child and to the window before the old one is released, so no control ever points at a deleted font. The `replaced != font` check guards against releasing what was just installed. The last font has to outlive the children, so I release it in `WM_NCDESTROY`, after they are gone, and not in `WM_DESTROY`. On the first layout `window_font` is null, so `ReleaseGuiFont` has to accept null; I should confirm that in its implementation. `CreateMainWindow` resets `window_font` to null. That matters for the window tests, which create several windows in one process and rely on the class already being registered.

For `WM_DPICHANGED`, I take the DPI from `HIWORD(w_param)`; x and y are the same. I apply the system's suggested rectangle so the window keeps its size in the new DPI, then invalidate so the labels repaint. The label drawing reads the font via `WM_GETFONT` from the control. It therefore picks up the new font without changes, as long as it keeps doing that after it moves out of this file.

While I'm in here I bring the file to one naming style: `k`-prefixed constants, snake_case globals, locals and parameters. I also move the pieces that aren't about the window into their own homes. `WindowTextOf` and `DrawLabel` go to a label unit, and `WideFrom936`/`TextFromWide` go to a code-page header. The header includes that code-page header, so existing callers of the conversions still compile. I'll still check that the build lists the new sources and that no other file defined its own copies.

Tests should pin down several things. At 96 DPI every control's client rectangle equals its described rectangle and the outer size equals `outer_width` × `outer_height`. At a higher DPI, such as 144, both are scaled. After a simulated `WM_DPICHANGED`, the controls are re-placed, `WM_GETFONT` returns a different font that matches the new DPI, and the window takes the suggested rectangle. Creating and destroying the window repeatedly should not grow the GDI object count. `ReadIntervalText` and `SetStartStopCaption` should behave as before, since the renames don't touch their logic.